In QUORDA.SET, a folder setting whose value is written too early on the line, as in "HYD_PATH ../out" or "RAW_PATH /data", is read today as having no value. The run then quietly uses the current folder, so outputs go to the wrong place with no warning. The reader should refuse such a line the way it refuses other misplaced values, naming the line, the column and the text found there. Lines whose free text is only a description, and lines with nothing after the key, should still mean the current folder.

The folder overload of `convert` checks the columns and then takes `kl.value()`. If that is empty, it returns and leaves `value` unchanged, which means "current folder". The value is empty when the line ends before column 61 or holds only blanks there. It does not look at anything between the key and `kValueColumn`. That span is free text, usually a description, so a path typed there right after the key is treated as a comment. The user's folder is dropped without notice. The file header promises that anything misread ends the run, and this case breaks that promise.

I only want to act when the value column is empty. In that case I take the first word after the key, stopping at `kl.end` or `kValueColumn`, whichever comes first, and record its column counted from 1. If the word is "." or "..", or contains '/' or '\\', it looks like a folder and not a description, so I call `refuse` with the word, its column, and ", before it". Refusing every line that has free text would reject ordinary descriptions, so I keep the test narrow. A description word that happens to contain a slash will now be refused. That seems acceptable, because the message names the exact spot. Lines with no word at all still return as before. For "HYD_PATH ../out", the word starts right after the single blank, so its column is 10.

The header comment has to change so it says a folder must not stand before its column, and the comment on `convert` needs the same note. The settings test table should have a case for "HYD_PATH ../out\n" that expects "\"../out\" in column 10, before it". A case with a plain-word description and an empty value column should still be accepted.